Saving a transfer table as an Excel file only works when the chosen path is an ordinary file. If the target is a device or a pipe, the save fails, even though our other saves already write straight into such targets. Also, when the workbook cannot be finished, for example because the disk fills up, the message is only the spreadsheet library's generic text, without the system's reason such as "No space left on device". Excel exports should handle devices and pipes like every other save. When closing the workbook fails, the error should give the real cause.

At present `replaceWith` opens the finished scratch workbook and copies it into the target with its own `QSaveFile` loop. It writes chunks with `writeWhole`, checks `source.error()`, and then commits. This copy leaves out the case that `saveFileAtomically` already covers: when the path exists but is not a regular file, it opens the path with `QFile` and writes directly, because a device or pipe cannot be replaced. It also repeats the cancel and commit logic. Rather than add the device branch to this copy too, I am moving the shared open/write/cancel/commit steps into a helper in the atomic-file code. That code gets a second `saveFileAtomically` overload that takes an open `QIODevice` and streams it in `1 << 20` byte pieces, so a large workbook is never held in memory whole. `replaceWith` then only opens the scratch file and hands it over, and the `QSaveFile` include is no longer needed here. In the streaming overload a short read is caught by checking `source.atEnd()`, and the source's error string is returned.

For the close failure, `workbook_close` fails through ordinary file I/O, so the useful cause is in `errno`. I set `errno` to 0 just before the call and read it straight after, before anything else can overwrite it. I also stop folding `closed` into `error`. A write error from earlier still wins and is reported with `lxw_strerror`. A close failure goes through a shared formatter that takes both the lxw code and the saved errno. That formatter probably has to fall back to the plain text when errno is still 0. The cubing workbook writer needs the same treatment.

Tests should check several things. Exporting to a FIFO delivers the full workbook. An existing regular file stays unchanged when writing fails. A folder path is rejected. A close failure on a full disk reports the system's reason.